Three routes still open bare placeholder screens: the wake-up page on the home screen's rail, the name-pattern settings, and the mandatory-fields settings. At the front desk this means nobody can view, book or cancel wake-up calls. They also cannot set how guest names are formatted or choose which fields a profile must have. The routes should open the real, working screens for these features. The wake-up page stays inside the home rail with no app bar of its own.

Today the screen builders return a PlaceholderScreen for wakeUp, namePattern and mandatoryFields. The wake-up placeholder is built with its second argument false, which probably keeps it free of an app bar, as the comment about the rail pages says. The real screens now exist, so the fix is to include their headers and have each builder return the concrete class. I would not keep the placeholder and fill it in per route, because the other builders already return concrete screens directly. The remaining placeholders are pdfForm, aboutUs and invoiceInformation, and they stay as they are.

One thing I need to check is that WakeUpScreen does not add its own app bar, since the rail page must not have one. The wake-up screen also needs repository support it did not have before. deleteWakeUpCall now reports whether the deletion was stored, so the screen can react when a cancellation fails. mergeCloudCalls lets the screen take in a live cloud query's results. It skips calls still waiting to be pushed and calls deleted here. It removes a synced call only if the cloud no longer holds it, so a stale result cannot erase a booking made here just before. The new UI strings change the translation entry counts. The screenshot tool gains wake-up shots. Tests should pin down the delete return value, the merge rules, and that an unchanged merge does not trigger a reload.